A recipe needs figures for a single serving, and today there is no way to get them. A recipe's totals should be divided by its number of servings. The serving should show whole calories and a fat, protein and carbohydrate split worked out from that serving's own calories. A recipe set to make no servings should report all zeros. A serving with no calories, such as tea, should show no calorie split at all rather than a meaningless one. This lets recipes be shown per serving, not only as a whole batch.

In computePercentages the list's split is set with percentOf(9.0f * f, d) and the like. percentOf divides its two arguments itself, then rounds with nearestInteger and clamps the result to the int range. For per-serving figures I need that same rounding and clamping, but on a share that is scaled by 100. Folding the division into the helper gets in the way of that. So I will reduce percentOf to rounded(x), which only rounds and clamps. computePercentages will then do its own division, as rounded(9.0f * f / d). It still computes the same float quotient as before.

The new perServing method copies the totals' levels and divides each of the kNutrientCount values by servingCount_. I test !(servingCount_ > 0.0f) so that a zero, negative or NaN count returns the zeroed result early. Calories are nutrient 0, rounded to a long. The split is 9 × fat, 4 × protein or 4 × carbohydrate, divided by the serving's calories and multiplied by 100. It is guarded by !(cal > 0.0f), so a calorie-free serving keeps zeros and never divides by zero. I do not reuse pctFat_ and its siblings: the split should be consistent with the serving's own calorie figure, as the header comment promises. Shares are not capped at 100. Food data can make carbohydrate alone exceed the calories, and I report that honestly.

The header needs a ServingFigures struct and the perServing declaration. The test uses two of food 102 over 4 servings. It should pin down calories of 36 and splits of 3, 2 and 108. With a serving count of 0 it expects zeros. A single tea item with 0 calories should show no protein share.